WavWriter::Write allocates a fresh byte buffer on every call just to hold the little-endian copy of the samples. Audio arrives in many small blocks, so this means one heap allocation per block on the audio path. Writing should reuse its storage instead, with the bytes written to the file unchanged.

Today Write checks m_failed and the kMaxDataBytes limit. It then builds a local std::vector<std::uint8_t> of count * kAudioBytesPerSample bytes, fills it with PutLe16, and passes it to WriteAll at offset kHeaderBytes + m_dataBytes. That vector is constructed and freed on every call. I'll make it a member, m_bytes, and resize it on each call. Once the buffer reaches the largest block size it keeps its capacity, so steady-state calls stop allocating. A fixed-size stack array with chunked writes would also avoid the heap, but it would mean a write loop and partial-failure handling. The member vector keeps the single WriteAll call and the existing m_failed behaviour.

The member goes in the header next to m_fd, and the vector include moves there. Early returns still happen before the resize, so a failed or full writer leaves the buffer alone. Tests should still check that the data bytes and header sizes match what a single Write and several Write calls of different sizes produce.